Charts in the chart sheet view all take Qt Charts' built-in theme colours. Bar, line, area, pie and radar charts ignore the workbook's own series colours, so they don't look like the spreadsheet they belong to. Bars and pie slices also have no clear edge between neighbouring pieces. Every chart kind should colour its series, or its slices for a pie, from the same shared palette, in order. Bars, areas and slices should get a visible border. A given series then has the same colour wherever it is drawn.

Right now each chart builder creates its series and leaves the colours to the QChart theme. barChart appends a QBarSet per data series. lineChart builds a QLineSeries and sometimes wraps it in a QAreaSeries at 0.75 opacity. pieChart appends a slice for each positive value, and radarChart draws closing line rings on a polar chart. None of them sets a colour or a pen. The colours therefore come from Qt's palette, not ours, and may not match other places that draw series. I want a single function, seriesColour(int index), kept in a small ui/series_palette.h header, that every builder calls with the series' position.

The index should be the position of the item as it is added, not the loop variable. For bars that is series->count() before the append. For lines and radar it is chart->series().size() before addSeries. The pie needs care because it skips values that are not above zero. So I take series->count() - 1 after the append. That way a skipped category leaves no gap in the palette, and slice colours stay consecutive. The slice is returned by append, so I need QPieSlice, and QPen for the line pens. I'm also switching the chart_sheet include to its new spreadsheet/model/ location, since that header is moving and other files update the same include.

Borders: a bar set and an area get a border of their fill colour darkened by 130. Pie slices get a white border so neighbouring slices separate cleanly. Lines and radar rings use a 2-pixel pen in the series colour. For area charts I set the line pen before the area wraps it, then set the area's colour and border to the same colour. The opacity stays at 0.75. seriesColour will be called with counts that keep growing, so I should check that it wraps around or otherwise handles indices past the palette's end.

A test should build each chart kind from ChartData with a few series and check the colours. Set i, series i, or slice i should report seriesColour(i). It should also check that a pie with a zero or negative value in the middle still numbers the slices that follow without a gap.